Each row in the accounts list reports its connection state ("refused", "not connected", "connected as …", "valid"). It reads the token and user name from per-service account tables looked up by account number, not from the slot's own settings that the dialog edits elsewhere. The row status should come from the same per-slot fields as the rest of the dialog, so it cannot drift.

Today rowText already reads the on/off flag through keysOf(slot), but it finds the state a second way. It calls accountOf(slot) and indexes kLastFmAccounts for the session and user name, or kListenBrainzAccounts for the token. So two lookups must agree on which fields belong to a slot, and if accountOf or either table ever maps differently from keysOf, the row shows another account's state. I want one source. I take the slot's keys once. The token for non-Last.fm slots is texts[0] and the Last.fm user name is texts[4]. I keep lastFmSessionInUse for Last.fm-style slots, because a stored session only counts for the server and key it was granted for. I still need to confirm that texts[0] and texts[4] really are the token and user fields for every slot kind.

The precedence stays as before. Refused wins, then an empty trimmed credential means "not connected", then Last.fm shows "connected as" plus the user and others show "valid". I make state a plain wide-string literal and pass the user name to joined as a separate piece, only when the slot is Last.fm, has a session and is not refused. Otherwise that piece is empty. Tests should check each of the four states per slot kind, that a refused slot never shows a user name, that a whitespace-only token counts as not connected, and that the on/off and waiting text is unchanged.